Under the old-listings setting, READ cannot tell a quoted DATA item from an unquoted one, because the quotes are gone once the listing is compiled. So READ of a number from "5" or "" is accepted as 5 or 0. In the Microsoft family that READ is a Syntax error in the DATA line, and old programs that rely on this behave wrongly here.

In GenProcDataAsWritten, when an item starts with a double quote, I emit vcData with Token().text, the text inside the quotes. An unquoted item is stored as written, so an item like `5` arrives in ExeBasicRead exactly as `"5"` does. The old-listings check only asks item_is_number, so a quoted number passes as a number and a quoted empty item probably does too. That is the cause: the information is dropped at compile time.

My fix is to keep the opening quote on the stored text as a marker, which makes the change small and keeps the VM code format as it is. ExeBasicRead then has to strip the leading quote when mOldListings is set. For a numeric target it stores 0 and raises Syntax error in the DATA line. A string target gets the text without the quote. One thing to check is whether ExeBasicRead could strip the marker from an unquoted item that begins with a quote. Under this setting that should not happen, because only the quoted branch produces a leading quote. Tests should cover READ A from "5" and from "" (Syntax error in the DATA line, A becomes 0), READ A$ from "X" (no quote in the result), and RESUME NEXT continuing after the READ.